Right-clicking the to-do grid in the Misc1 window does nothing today. It should pop up the window's existing Options menu over the grid, so users reach the same commands they have from the menu bar. The grid's current cell should also land on one predictable cell.

The to-do panel sits in Panel3D1 inside Misc1, and the window's own commands already reach it: triggering mOS saves the panel and clears GridChanged. A right-button release on the cells of VSGd1, though, is never handled, so no menu appears. The Options menu (mO) belongs to the window, not the panel. The panel therefore probably needs a way to ask its host to pop it up, and TodoPanelHooks still needs a look to see whether it can carry that.

I will react to the right-button release on VSGd1's viewport itself rather than rely on a context-menu event. A synthetic mouse release from QTest probably does not produce one, and a direct release handler behaves the same whatever the platform's press-or-release convention. The menu must open with a non-blocking popup, not a modal exec. Otherwise the test could not check that mO is visible and then hide it. Before the popup, the current cell has to move. With row 4, column 2 current and a click at the viewport's centre, the test expects grid->index(0, 1) afterwards, and I want it to pin exactly that.